Results for long animations can't be returned: an answer carrying several fields per frame for thousands of frames goes over the message field-count limit, and the reader rejects it. The reader should accept such answers while keeping malformed or corrupted messages cheap to reject.

Right now read_message takes a 32-bit field count, rejects it if it exceeds kMaxFields (4096), and then constructs Message m(count) before reading each field with its own length check against kMaxField. A job answer for an animation has several fields per frame, so a few thousand frames already exceed 4096 and the whole message fails. Raising the cap to 1u << 22 lets those answers through, but with that cap, sizing the Message up front from the count would let a single damaged or truncated header reserve millions of empty strings before any field data is read.

So I'll also stop pre-sizing. Instead I'll loop count times and emplace_back each field as it arrives, so memory only grows with fields that actually get read, and a failure partway through returns early. The per-field length check stays as it is. Writers on the other side probably need a look to make sure they don't cap at the old 4096. A test should round-trip a message with more than 4096 fields, and check that a count above the new limit is still rejected.